Several GL-backed UI tests each build their own flat green data field by hand. The shape-window tests and the user-interface binding tests each fill in a BucketInfo, a Grid of ground control points and a GPUDataBuilder call to place a small raster over longitude and latitude −20 to 20 at the view centre. The copies have already drifted apart: one uses a 2×2 grid and the other a 3×3 grid. Tests should get this fixture from one shared place, so that any change to how a data set is built only has to be made once.

In this test file, greenField() builds an 8×8 Float32 buffer of ones. It then builds a 2×2 Grid whose GCPs run from latitude 20 down to −20 and longitude −20 to 20, mapped to pixel corners 0 and 7. It passes these to GPUDataBuilder with a default CollectionCfg and a fill value of −999, and the result is added under kGranule. The binding tests have a near twin, field(id), with a 3×3 grid. The geometry is the same but the code is duplicated. Each test file also has to include CollectionCfg, Grid, BucketInfo and GPUDataBuilder just to make a fixture.

I plan to move the construction into a shared test-support helper, Vorlanex::TestSupport::flatField, which takes the RenderableId. That way the binding tests can keep passing their own granule. I considered keeping a local wrapper in each file, but that would keep the duplication and the drift. A single header under support/, next to TempDir, fits the pattern that is already there. After the move, both files drop the data/engine/renderer includes and include support/FlatField.h instead. The helper must still cover the centre of the default view, or the existing assertions will break.

The helper has to keep what the tests rely on. ASSERT_GT(greenCount(filled), 1000) needs enough green pixels at the centre. The binding tests need globe pixels that stay the same outside widgets and clicks that land on the field. I should check that greenCfg() and green(id) still match the id the helper gives the data set. The existing tests are enough to pin this down: they should pass unchanged against the shared fixture.